Several test support headers and test files each carry their own copy of the same helper that binds a callback ref and waits for its single result, along with an overload that takes a raw callback pointer. The copies drift and clutter each file, and any fix must be made in four places. The wanted outcome is one shared definition that every test suite uses, with the per-file copies gone. It should also be clear that the helper returns an empty result when the wait times out. While touching these files, long lines should be rewrapped to the project's narrower line width.

Right now the remote storage test support header defines two templates inside the RemoteStorageTestSupport namespace. The first takes a CVodirNetCallbackRef<T>, binds a lambda that stores the result into a shared optional under a shared mutex, polls with WaitUntil, and returns the optional. The second wraps a raw CVodirNetCallback<T>* in a ref and forwards to the first. The same pair, or just the ref form, is copied into the friends tests, the records tests and the user session tests. Four copies of one helper is the need here. No single copy is broken.

The natural home is the general VodirNet test support header, because it already defines WaitUntil and every copy calls it. Moving Await next to WaitUntil means that header needs the callback header plus <memory>, <mutex> and <optional>. The storage header already does `using namespace VodirNetTestSupport`, so its call sites should resolve to the shared version unchanged once its local copy is deleted. I could put it in a social-specific header instead, since the friends tests are starting to use a shared SocialTestSupport Heard class. But the storage, records and session tests aren't social, so the general header is the right level. I'll keep the behaviour exactly as it is. The lambda captures its state through shared_ptrs, so a callback that fires after a timeout still writes into live memory. I'll reword the comment to say the result is empty when time runs out, since callers already check the optional.

I need to watch for ambiguity. If any file keeps its own Await and also pulls in the shared namespace, calls become ambiguous. So every copy has to go in the same pass: storage, friends, records and user session. The records and session copies only had the ref overload. Gaining the pointer overload is harmless. I should also check that nothing else in the project defines an Await with the same signature under a namespace those files import. That still needs a look.

The rest is reformatting to a narrower column limit. I'll wrap the WriteRaw signature, the module-name loop that builds the URL JSON, the gameItem condition and the WaitForStorageRequests signature. The friends, records and session files get the same treatment. None of this changes behaviour.

No new test is needed, since this is a refactor of test helpers. The existing storage, friends, records and user-session suites already exercise the Await helper, though the records and session suites had only the ref overload. If they still compile and pass, that confirms overload resolution picks the shared definition. Together with the absence of duplicates, that pins down the outcome.